When a profile file is damaged, the game keeps a dated copy, then carries on with whatever whole records it can still read. Any record the damage destroyed is lost for good, even though the profile was written whole only a little earlier. Only the few required records are put back, and those come back with default values. What is wanted is for a damaged profile to get back, at start and on rewrite, every record the damage took, from the last version that read cleanly. The player should be told where those records came from.

Today a damaged account file is read with WalkAccount. When that reports damage, SalvageRecords supplies the whole records that survive. KeepDamagedCopy stores the dated copy and tells the player that the profile goes on with everything that could be read, and SecureAccountFile rewrites the file from those records. Whatever sat in the broken stretch is gone. The only thing that can bring it back is an earlier whole version kept beside the file. So the plan is to keep a last good generation, written each time the file is written whole or read cleanly at start, and to fill the gaps from it when damage is found.

This header needs one reading path that both SecureAccountFile and the rewrite code share. Otherwise FindAccountRecord and RewriteAccountFile could disagree about what a damaged file holds. I'll declare ReadProfileRecords, taking the file, its document and the damage string, and reporting how many records it restored. It merges by the "name" key. A record from the last good generation whose name no longer appears in the file goes in after the last record it passed there that the file still holds, so file order stays close to what it was. Records that survived keep their current values rather than the older ones. Records without a name are skipped, because nothing can match them. KeepDamagedCopy gains a restored count so its message can name the last good file only when something actually came from it. SecureAccountFile should now move a file aside only when neither source gives any record, and it should refresh the last good generation from a clean file. IsNamed needs to leave the anonymous namespace so the merge can use it.

Tests should cover these cases. A damaged file gets its lost records back in position. A surviving record keeps its current value. Missing or damaged last-good files fall back to plain salvage. The message changes only when restored is nonzero.